When someone new points the viewer at a model in another format, such as a glTF file, it fails with a bare JSON key error about "materials". That gives no hint that the file is simply the wrong format. The viewer should name what the file looks like and give the velk_convert command that turns it into a .g3dj. It should still end with status 1, as it does for other unreadable files.

The viewer example test already checks that a missing file, a truncated one and one missing "materials" each end the run with status 1 and print the reader's error after the path. A glTF file is valid JSON, so today it probably gets through parsing and fails on the first missing key, which is the same message as the incomplete case. The loader is gaining format detection that names glTF, FBX, Collada, OBJ, 3DS, PNG and JPEG files and suggests velk_convert. The viewer passes the loader's message through, so I don't need to duplicate any detection in the viewer. I only need to pin down that the message reaches the user unchanged from the executable.

The loader's own tests cover every format, so here I add one case, the one a newcomer is most likely to hit first. It is a small .gltf whose top level has an "asset" object, written next to the other temporary files. The expected stderr is the path, then ": a glTF model (JSON with an \"asset\" object), not a .g3dj model file; convert it with: velk_convert", then the path, then the suggested output. That output is the same base with a .g3dj extension in place of .gltf. The exact output name matters, since that is what the user will copy. The file also needs removing afterwards like the others.